When *RST reaches a module that no longer answers, the reset stops at that module. Modules that were already reset then get no boot setup, so their channel records keep stale values and no longer match what the hardware does. The module that failed leaves nothing behind to catch it up once it answers again.

What I want instead: every module that did reset gets its boot setup recalled. The failed module keeps its record and is marked to be read back when it next answers a poll. The reply and the error queue should report both the communication failure and the failed recall.

Today a reset that meets a dead module answers only "-ERR -360, \"Communication error\"" and queues one entry, "-360,Module 2 communication error". Nothing is recalled afterwards. Module 1 has already received its "*RST", but its record still holds whatever it had before, and the host's view of it goes stale. The root cause is that the reset path treats the first module failure as the end of the whole operation, when the failure only concerns one module.

I'd rather not abort, and I'd rather not retry the dead module inside the reset. The plan is to recall the boot setup into every module that was reset, and to leave any module that is not live untouched. That module's record is kept, and it is marked for read-back so that the poll which finds it answering again can refresh the record from what the module reports. That makes the recall partial, so it should fail honestly. The reply becomes two errors joined by ";", and the queue gains "-200,Failed to recall configuration" after the -360 entry. The first-module-named rule stays, and the "KavriX_Reset: -ERR Unable to connect" log line stays.

In this handler test there are no records to recall into, so the recall fails anyway. I can pin the combined reply down once as a constant and use it for both cases: the unreachable module 2, and a module 1 whose task cannot start. The test should also check that module 2 is no longer live right after the reset and that `readBackPending(2)` is set, with the queue empty after the two entries. The higher-level host test also changes, since a reset with a module down now recalls the others. It should show module 1 receiving "*RST" plus the setup lines while module 2's planted record is kept. The recall-level test also changes, because a module that is not live now makes `database_recall` return ERR_FAILED.